The snap marker (the small square, its label and the dotted tracking lines) appears only in the plan view. In any 3D view the snap still works, but nothing shows where it landed. The marker should appear in every view: at the point as the frame shows it, at a constant pixel size, with the label upright and readable at the upper right of the square as in the 2D view, and never hidden by geometry nearer the eye. Without it, snapping in 3D is blind, and users cannot tell which point they picked.

Today the OpenGL overload of CSnapFinder::DrawMarker works in world coordinates on the drawing plane. It asks the view for world units per pixel through ScreentoWorld(1.0). It scales kHalf, the label offset and the label strokes by that factor, and measures each tracking dash length in pixels by dividing a world distance by it. All of this assumes the camera looks straight down the plane with a uniform scale, which holds only in the plan. So COrdvale::OnDraw draws the marker only when view->IsView2D() is true. In a rotated or perspective view, one world-per-pixel number means nothing. The square would be skewed and change size with depth, the label would lie flat on the plane, and the geometry could cover it.

The cleaner fix is to stop drawing in world space at all. I will take the snapped point, with z set to 0 since it lives on the drawing plane. I will project it through the context's own model-view and projection matrices and viewport into client pixels with y down. Then I draw the marker in a pixel-space overlay. A world-space billboard built from the camera axes is the other option I see, but it still has to undo perspective scaling to keep a constant pixel size. Projecting once is simpler, and it gives the same result in the plan, so one path serves both kinds of view. I read the matrices through the COpenGLDC accessors rather than from GL state. I should confirm that they return what the frame actually loaded at this point in OnDraw.

Projection can fail. I return false when the viewport has zero width or height, when clip w is not positive (the point is behind the eye) or not finite, and when the resulting pixels are not finite. If the snapped point fails, nothing is drawn. A tracking point that fails projection just skips its dotted line, and the square still draws. I round each projected point to a pixel centre with floor plus 0.5 so that one-pixel strokes stay crisp instead of smearing across two rows.

For the overlay I push the projection matrix and load an orthographic box of the viewport size with y flipped, so 0 is at the top. I load identity on the model-view, disable the depth test so that nearer faces cannot hide the marker, and then restore both matrix stacks. I re-enable the depth test only if it was on before, and I keep the existing colour save and restore. Because y now points down, the label offset becomes y minus (kHalf plus 2), and the StrokeLabel y values are negated. That keeps the text upright and above and to the right of the square, as the old y-up world placement had it. The dash pattern stays 4 pixels drawn in every 8.

The caller must drop the IsView2D condition. It then passes gGetVurode() straight through, and DrawMarker's own null check still guards the view. The GDI CDC overload is untouched.

Tests should pin down several things. The square keeps the same pixel size across zoom in a 3D perspective view and matches the plan view. The label reads upright in a rotated view. The marker shows over geometry that lies in front of it. The projection and model-view stacks and the depth-test state are unchanged after the call. A snapped point behind the camera, or a zero-sized viewport, draws nothing and does not crash.